Threaded tests in this suite each hard-code how long they will wait for another thread before calling it a hang. Most use 5s, some 10s, all picked per test. On slow or loaded machines, such as sanitizer builds or busy CI, these limits can fire on a thread that is merely slow. They also drift apart. The wanted outcome is one shared hang limit that every such wait uses, so it can be tuned in one place.

In the forwarding tests, `cancel_ends_a_blocked_read_on_another_thread` and `removing_a_link_waits_for_the_running_operation` wait on their futures with a literal 5s before asserting `ready`. These waits only guard against a real hang. A passing run returns as soon as the other thread finishes, so a generous limit costs nothing, while a tight one makes slow machines fail. I'll include the shared support header and use `test_limits::hang_limit` for those three waits. Putting it in a header rather than a per-file constant keeps every suite on the same value.

The short 20ms `timeout` checks are a different thing. They assert that something is still blocked, so they keep their own small value and must not be raised. The sibling test files need the same include and replacement, and that covers the 10s waits as well. Some of those places take a `std::chrono::milliseconds` or pass the value to `condition_variable::wait_for`, so the constant has to be a duration type that converts to both. No new test is needed. The existing assertions pin the behaviour, and they should still pass unchanged.